The `zubkit tags` command is defined in the same source file as `zubkit numbers` and `zubkit lines`, together with its own escaping and name-splitting helpers. That file is supposed to be about the stream readers (numbers and lines) and the tour stop for streams and tags, and the tag listing clutters it. I want the tags command to live in a source file of its own. `zubkit tags` must behave exactly as today: same options, same output columns, same escapes, and still listed among the commands. This is a reorganisation only.

Right now this file holds three commands. RunTags opens the input, refuses binary input through RequireText unless --binary is given, and builds a tag list from --names with SplitNames, which lower-cases each comma-separated name. It then appends a placeholder entry starting with \x01 that can never match a real tag, and loops over zub::ReadNextTagInStream until it gets an empty name at end of input. Each tag is printed with its index, or "-" when the placeholder matched, followed by the name, attributes and content run through Escaped. Escaped turns newline, carriage return, tab and backslash into escapes. With --attr, only tags that have a non-empty value for that attribute are printed, as index, name and value. The Registration object named tags declares the usage line, the help text and the two options, and takes exactly one positional argument.

The plan is to move RunTags, Escaped, SplitNames and the tags Registration as a unit into their own file. Rewriting the tag command is not part of this. Escaped and SplitNames are only used by RunTags, so they go with it. After the move, nothing left here uses std::vector, so that include can go. The header comment should say that the tags command now lives elsewhere, and what this file still covers.

RequireText is the awkward part. numbers and lines still call it, and so does RunTags. I could copy it into the new file's anonymous namespace, or move it to a shared header such as the input or cli one so both files use a single definition. A copy is simpler but the refusal message could drift between commands. I lean towards keeping it here for now and giving the new file an identical copy, but I still need to check whether a shared home already exists that fits better. Either way, the message text must stay the same.

Registration is a static object, so the tags command only shows up if the new translation unit is compiled and linked into the tool. The build description for the tool has to list the new source. If it does not, `zubkit tags` silently disappears from the command list rather than failing to build, which is the main risk here. The new file also needs the includes RunTags relies on: vector, ostream, stdexcept, the cli and input headers, and whatever declares ReadNextTagInStream, ScanForXMLAttrib and LowerCase.

For tests, I want `zubkit tags` output on a small file to be byte-for-byte the same before and after the move. The file should include an unlisted tag (the "-" index), a listed name in mixed case, content with tabs, newlines and backslashes, and an --attr run where some tags lack the attribute. Reading from "-" on standard input, and refusing a file with a NUL in its first block without --binary, should also still work. The command list and help should still include tags with its --names and --attr options, and numbers and lines should be unaffected.